A backup or other run that only reads the databases still has to create its lock file inside the database folder. On Windows a user who may read the databases but not create files there therefore cannot run it at all. Where a system-wide locks folder exists, the lock should live there instead. Every spelling of one folder must still share one lock.

Right now FolderLock builds the lock path as folder, separator, and fileName(role) for every role. Taking even a shared lock therefore means creating a file beside the databases. A backup that only reads should not need write rights to that folder. On POSIX the folder's group lets operators create the file, so I keep the in-folder path there. On Windows I use the installer-made "Basekeep\locks" folder under program data when it exists, and fall back to the folder itself when it is missing or when the database folder cannot be opened. The platform layer exposes this as one declaration.

Naming the file after the raw string would let two spellings of one folder take different locks. So I resolve the folder through its handle with GetFinalPathNameByHandleW, strip the "\\?\" and UNC prefixes, trim trailing separators, and upper-case it. The name keeps a sanitized readable tail of at most 80 characters, plus a digest that tells apart paths with the same tail. The Refused message should show the real lock path. Tests should pin case, trailing separator, slashes, "..", two distinct folders, lock exclusion, that nothing is created in the folder, and the fallback.